Hex-digit handling is copied all over the codebase. This XIF parser has its own private `hexDigit` helper. The shell, the point code, the resource-text and device-interface checks, and the XFB reader and writer each have their own version too. Some of them use `std::isxdigit`, some use `std::stoi`, some use `from_chars`, and some use a lookup string. They all do nearly the same job in slightly different ways, so a fix or a change of rules in one place does not reach the others. The parser should read hex digits, bytes and identifiers through the one shared runtime definition, and it must accept and reject exactly what it accepts and rejects today.

The parser keeps a local `hexDigit(char)` that returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. It upper-cases letters with `std::toupper` before checking them. Three places use it. The first is the program ID line, where each of the eight colon-separated octets must be two characters and both must be hex digits. The second is the byte-list reader, which takes one or two hex digits after an optional `\x` or `0x` prefix. The third is the configuration-property flags field, which must be exactly `\xHH`. Other modules are moving to a shared runtime header that provides `hexDigitValue`, `isHexDigit`, `hexByteValue` and `isHexText`. Keeping a private copy here would leave the parser out of step with everything else.

I'm mapping each call site to the closest shared helper rather than wrapping the new functions in a local `hexDigit`. For the octet check, `o.size() == 2 && isHexText(o)` says the same thing as testing both characters. I'm assuming `isHexText` is true only when every character is a hex digit, which matches how the resource-text and device-interface callers use it. In the byte reader the logic stays the same. `hexDigitValue` gives the high nibble, with the same -1 sentinel and the same "not a byte" failure. `isHexDigit` guards the optional second digit, so that read no longer has to compute a value and compare it with zero.

The flags field needs the most care. Before, the condition relied on `||` short-circuiting: once the size check failed, `flags[i + 2]` and `flags[i + 3]` were never read. Now I call `hexByteValue` only when `flags.size() == i + 4`, and use -1 otherwise. So the size check still comes first, and only then are `flags[i]` and `flags[i + 1]` tested for `\` and `x`/`X`. No out-of-range indexing can happen, because `byte < 0` is checked first, and a -1 already covers the wrong-length case. The value stored in `cp.flags` becomes the result of the one call, not two digit lookups combined as high * 16 + low. The error text "the flags must be one byte written \\xHH" stays as it is.

The shared helpers take plain `char`. I still need to confirm that `hex_digit.h` handles characters with the high bit set without passing a negative value to any `<cctype>` function; the old code cast through `unsigned char` first. Once the local helper is gone, the `<cctype>` include in this file may no longer be needed for hex work. `toupper` and other uses elsewhere in the file probably still depend on it, so I'll leave it. The `using` declarations go beside the existing xfb ones.

Tests should cover the following. Program IDs with lowercase and mixed-case octets must be accepted. An octet of one or three characters, or one containing a non-hex character, must be rejected. The byte reader must accept single-digit bytes and `0x`/`\x` prefixes, and reject a trailing third digit. Flags must accept `\xFF` and `\Xa0` and produce the right byte. They must reject `\xG1`, a short field like `\x1`, a long field like `\x123`, and a missing backslash, each with the same message as before.